The table reader works out how many records a table has from the file's size instead of from the record count in the header. Bytes past the last counted record, a file cut short, or records that do not begin where the header says therefore go unnoticed or get read as records. That is not how other xBase programs see a table. I want the reader to trust the header's count, to notice records appended by another program while the table is open, and to report a truncated file or misplaced records as a clear data error.

Right now Count() divides the file size past header_length by record_length. Any trailing garbage then becomes records, and a short file just reads as fewer records without any complaint. I'll make the header's u32 count at kDbfCountAt the authority. Another program can append while we have the table open, though, so a request for a record beyond the cached count has to re-read the count first. Appenders hold the header lock, which is the byte just above record 1's lock: kRecordLockBase, or kStructuralLockTop with a structural CDX. They hold it while they add the record and rewrite the count. So I'll take that byte shared for a short wait and read only the 4 count bytes. If the lock stays refused, I keep the old count rather than read a half-written one. To support this, the format header needs kDbfCountSize and a note on the header lock.

For misplaced records, every record begins with either the live or the deleted mark, so a StartsRecord predicate checked on each record read catches a wrong header_length or a damaged table cheaply. ReadAt should clamp to the count and throw when the file ends before a counted record. Edge cases are record 0, a count of 0, and the count growing mid-walk. Tests should cover trailing bytes being ignored, a truncated file raising DataError, and a bad mark raising DataError. The fuzzer should gain a mode that rewrites the record count and header length.